Recording cheque change history is currently done one entry per call, and each call opens its own write, takes the numbering lock and reads the highest history number again. The new payment-list import stores many cheques at once and needs to log all of them together. Their history should be numbered in the list's order and written as one unit, so that no half-written batch is left behind and no other seat slips a number in between. Each entry should come back with its id, but only once the batch is actually stored.

Today appendHistory takes one HistoryEntry. It opens a Transaction, calls lockForNumbering on kChequeHistoryTable, reads MAX(history_id) (0 when the table is empty), and throws a DatabaseError if that value is already INT64_MAX. Otherwise it runs a single INSERT with id + 1, commits, and sets entry.id. An import that stores many cheques would call this once per row. Each row would then read the maximum again and take the lock again, and the history for one import would not be numbered as one block.

I plan a second overload that takes a std::span<HistoryEntry>. It reads the maximum once under the lock, prepares the INSERT once, and loops over the entries with reset, bind and step. The id goes up by one per entry, and all of it is committed in one transaction. The single-entry version becomes a wrapper that passes a span of one. That keeps a single code path instead of copying the numbering logic. An empty span returns right away, before any Transaction or lock is taken. The header needs <span> and a short comment saying the entries are numbered in their order.

The INT64_MAX check moves inside the loop, so a batch that would overflow partway through throws. The Transaction presumably rolls back when it is destroyed without a commit, though I still need to confirm that. Because of this, the entries must not carry ids until commit succeeds. I collect the ids in a vector and assign them only after write.commit(), so a failed batch leaves every entry.id untouched. I also reset the statement handles (last, insert) before committing, as the existing code already does for last, so nothing stays open across the commit.

Tests should check that a batch gets consecutive ids in span order, starting after the current maximum. They should check that the single-entry call still numbers as before. They should check that an empty span writes nothing. If it is practical, they should also check that a failure leaves earlier entries in the batch without ids and without stored rows.